On a small screen, a start-list window that is already shown can grow wider when a long horse name is loaded into its rows. It can then reach past the work area's edge, leaving the title bar and close box off-screen. Any resize the program makes to a shown window should keep its title bar on the work area, not just resizes caused by a caption.

Right now VForm::WidenForCaption is the only resize path that pulls a shown window back. After resizing, it calls FitIntoWorkArea and then KeepOnWorkArea. moveEvent also calls KeepOnWorkArea, but only for non-spontaneous moves. Other resizes of a shown window skip that step, such as a start-list growing to fit its rows, so the window can end up hanging past the edge. I'll add a resizeEvent override that calls KeepOnWorkArea. It runs only when the window has been shown once, is visible, and the resize is not spontaneous. That way every program resize is covered in one place, and I don't have to patch each caller. The first showing is excluded because its fitting happens before placement, which already keeps it on the work area. WidenForCaption can then drop its own KeepOnWorkArea call. The header comment should say "whenever it resizes a shown one".

For the SmallScreen test, I'll set a very long name in HorseNames[6][1], mark that horse present, and show Startlista6 by clicking Button24. The test then checks that a one-pixel strip across the top of the outer frame lies inside the work area.